The header holding the scan-versus-list comparison struct is not laid out the way the project's formatter wants. It has a stray double blank line, and the trailing comments on its string-list members are not aligned with the longer line below them. Bring it into line so a formatter run leaves it unchanged and later diffs stay about content.

In ScanDiff, the trailing comments on added, shifted, missing, unidentified and notSwept sit one column to the left of the comment on notIdentified. That line is longer because its type is QList<Miss>, so a formatter aligning consecutive trailing comments would shift the five shorter ones by one space. There are also two blank lines between the forward declaration of TransponderEntry and the comment block above the struct, where one is enough. The test file has the same kind of drift: one test's column comment is out of alignment, and several newRow chains and a QVERIFY2 call are broken differently from what the formatter produces. That fits a project-wide reformat.

I am changing whitespace only. No member, type, default such as compared = false, or comment wording moves. I am not hand-tuning other fields, because a formatter rerun would just undo it. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.